Extracting an archive with many small files is slower than it should be. When standard error is a pipe, each file's progress line costs a separate write, and that overhead alone is a noticeable share of the run. Identical transformed files (same content stored once through dedup) are rebuilt from scratch for every copy. Too few files are kept in progress at once to keep the workers busy. The run should get faster while staying the same: the same stderr text, files, failures and counts on one thread as on eight. Every copy must still fail exactly as it would on its own.

Today `rebuild_files` calls `progress` after every file, and `progress` goes straight to `err_out`, which flushes stderr. Failure messages take the same route. So a run of many tiny files makes one write per file. The in-flight depth is fixed at `4 * threads`. The bookkeeping maps (`restored`, `flying`) copy every name into a `std::string`, `restored` keeps every final path, and `renamed` gets a fresh `folder_of` string per file. Each transformed file gathers its stored bytes and runs `transform::restore` itself, even when an earlier entry has the same transform, size, digest and chunks.

For stderr I want to gather the progress text in a buffer and write it out at most every 50 ms. The bytes must end up exactly as if each piece had been written on its own. A failure message appends to the buffer and flushes, so nothing is reordered. The end of the run flushes too. Before `retire` blocks on a worker future that isn't ready, I flush, so the user isn't left looking at stale progress while the consumer waits. A timed flush is better than flushing every N files, because it stays responsive for large files and cheap for tiny ones.

The in-flight depth should grow to about 64 per thread. Each file in flight probably holds a staging file open, so I cap the depth at a quarter of `RLIMIT_NOFILE`, with a floor of 8. I also want the single-thread path to go through the same restore code, running the job inline. That way dedup and the accounting behave the same on one thread and on eight. The maps can use `string_view` keys into the entries' names, since those outlive the run. Only files that some hard link points to need their final path kept. `renamed` only needs an entry when the folder changes, because files of one folder mostly come together.

For duplicates I count each content's copies up front, keyed by transform, size, digest and chunk ids, and drop any key seen fewer than twice. The first copy's restore keeps its rebuilt bytes and digest in a shared holder, but only while more copies follow. The kept bytes are charged to the budget, and all kept rebuilds together stay within half the allowance, so restores keep the rest. The holder returns its bytes when the last copy drops it. A later copy still reads its chunks, so the feed stays in step and a damaged chunk fails that copy exactly as it would fail alone. If the first copy's outcome is not known when a later copy is fed, the later copy keeps its own stored bytes, with room to restore them in the budget. At retire time the first copy is already settled, since it is ahead in the queue. The later copy then either reuses the shared bytes and hands back its room, or restores itself.

Failures need care. A restore that fails is never shared: the next copy rebuilds on its own and reports its own error. A checksum mismatch still counts as a successful rebuild, so the later copies report the same mismatch through `checked`, which matches what each would do alone. A refused copy never creates a shared rebuild, so the copies after it fall through to a normal restore.

Tests should add copies to the one-thread versus eight-thread comparison: good copies, a refused one, a mismatching one, an unsafe name and a nested one. They should check the failed count and that the stderr text is identical on both thread counts. A separate test damages the chunk of a transformed file and checks that every copy of it fails alike, while an undamaged content and its copy still come out right.